The GPS can only be read from a COM port, and sentences from talkers other than the GPS one are not used. Users want to read the GPS through gpsd, choosing its host and port, and to accept all GNSS talkers. These choices have to survive a restart, so they belong in Keelbrook.cfg. They go in a section of their own, not in [Settings], so that a config file shared with other installations keeps the shape those installations expect. An installation that never touches these options should see its file unchanged.

Today every entry in kKeys is read from and written to kSettingsSection. Both readKey and writeKey fix the section to that constant before they visit the member pointer. saveSettings walks the keys in order and skips only the liveOnly keys during playback. So a new option can only go into [Settings]. The record is gaining gpsUseGpsd, gpsdHost (default "localhost"), gpsdPort (default 2947) and acceptAllGnssTalkers, and these need to live under kGpsSourceSection.

The narrowest way is to give Key a section member that defaults to kSettingsSection. Then the existing forty-one entries stay as they are, and readKey and writeKey take key.section in place of the constant. I prefer this to a second table or a separate read/write pass for the new section. The one table keeps the ordering, the Rule handling and the std::visit over field types in one place. The array grows to 45, and the new entries spell out their Rule and liveOnly false so they can name their section. gpsdHost uses UnlessEmpty and gpsdPort uses UnlessZero, in line with how other keys of those types are handled.

Reading needs no extra care. A missing key takes its default, so an old file yields gpsd off, localhost:2947 and strict talkers. Writing is the harder part. If I wrote the new keys unconditionally, the first save would add a [GPS Source] section to every file, including ones shared with installations that don't know about it. So for keys outside [Settings], I skip the write when the file does not already have the key and the value still equals a default-constructed SettingsRecord. Once a key is in the file, it is always rewritten. That way, turning gpsd on and back off writes false, and does not leave the old true value behind. The comparison is a small sameValue helper that visits the member pointer and compares a.*m with b.*m. That works for int, bool, string and double members alike. The check relies on IniFile having hasKey, which I still need to confirm exists or add. The structure also leaves room for kSerialPortsSection, which is declared next to the other section names.

The NMEA side changes along with this. The test that used a $GN sentence as "another talker" now uses a checksum mismatch instead. A new test says $GNGLL is read, because a .dsx recorded with all talkers accepted stores them, and playback and conversion must believe them. Some checksums in the existing tests become real ones, which suggests checksums are now verified.

For settings tests, I want to pin down several things. Saving a default record to an empty file must produce no [GPS Source] section. Setting a non-default value must write it there and not in [Settings]. Restoring the default afterwards must overwrite the stored key rather than leave it stale. Reading a file without the section must give the defaults. Playback saves must still omit the liveOnly keys.